When a file is replaced, the new name may not survive a power cut, because the folder is never flushed. On Windows, replacing a file that another program holds open, such as a spreadsheet, fails partway through. The replacement should make the new name durable and should detect a held target up front, waiting briefly for it and refusing cleanly if it stays held.

The System interface gives no way to put a folder's names on disk, and no way to ask whether a target can be replaced before work starts. The Windows backend needs both. A folder cannot be flushed on Windows: FlushFileBuffers takes only files, and the file systems log names themselves. So sync_folder simply returns true, and I keep the POSIX fsync-on-directory logic out of this file. For free_to_replace I convert the name with spelled_wide and fail if that yields an empty string. Then I poll held_by_another_program, sleeping kRenamePause between tries. A scanner or indexer that holds the file briefly is waited out, the same way rename is. If the file is still held at kRenameTries, I set ERROR_SHARING_VIOLATION and return false.

The POSIX, memory and faulty systems need matching overrides. The faulty system also needs a new folder_sync call kind. Tests should pin these down:
- A held memory file refuses rename and remove, and replacement stops cleanly.
- Folder syncs are counted.
- A refused folder sync is reported.